The Wi‑Fi server cannot tell which device a connection comes from, and it has no way to cap the total time spent sending an answer to a peer that reads very slowly. It also cannot wake a thread blocked on a connection it wants to drop. Tests cannot simulate a second device, because every connection comes from the same loopback address. These gaps need closing so that slow or idle peers cannot hold the server, and so that tests can cover per-device behaviour.

Right now accepter calls accept4 with no address buffer, so the Acceptation it returns only holds the state and the socket. envoyer_tout has no overall time limit, so a peer that reads a few bytes at a time can keep a worker busy. Nothing lets another thread release a connection that is blocked in recv or send. connecter always binds whatever source address the system picks. I will add an adresse string to Acceptation, filled with inet_ntop when the peer is AF_INET and left empty otherwise. The error and "nothing pending" returns get an empty string as well.

I add envoyer_tout_avant, which computes one steady_clock deadline. Before each sendmsg it sets SO_SNDTIMEO to whatever time is left. The per-receive timeout in the server already showed that a timeout applied to each call is not enough: a peer that makes a little progress on every call never hits it. interrompre does shutdown(SHUT_RDWR), which makes pending calls fail; the owner still closes the socket. connecter gets an optional source address, checked with inet_pton and bound before connecting, so a test can come from another loopback address. Tests should check the peer address reported for a connection from a chosen source. They should also check that a peer that never reads makes the send return false once the delay runs out, and that interrompre unblocks a thread waiting in recevoir. The Windows implementation, if there is one, probably needs the same functions.